When the General Ability Index is rescored and turns invalid, it keeps the "substituted" flag from the previous occasion. A report would then mark a missing GAI as substituted. An invalid GAI should never show the flag, whatever earlier scoring left in the record.

The GAI record is not cleared between occasions. When a later scoring makes it invalid, the result has valid and sum set to 0, but the substituted flag from the earlier substituted scoring probably survives. The path that computes a valid GAI sets the flag each time. The invalid path probably bails out without touching it. The existing test misses this. It scores a normal occasion without substitution first, which already resets the flag, so the invalid step never starts from a stale 1.

I will make the invalid path clear substituted along with valid and sum. I prefer clearing the whole GAI result before computing it, so no field can leak. The other composite indices probably need the same look. In the test, I will drop RAW_ORDFORRAD and RAW_LIKHETER directly after the substituted scoring, where substituted is 1 and sum is 63. Then I will expect valid 0, sum 0 and substituted 0.